Several pages rebuild their lists of rows whenever their data refreshes: the system data breakdown, the snapshot list, the disk list, the stats strip and the leftovers list. Each one empties its layout and then fills it again in two separate steps. While the rows are gone the section can briefly collapse and the page can jump or flicker, which is noticeable on views that refresh often. Rebuilding a list should look like one smooth swap from the old rows to the new rows, and every page should rebuild its lists in the same way.

In SystemDataPage::updateSystemData the code calls clearLayout(parts_) and then, in a loop over parts, builds one "part" row per entry. Each row has a coloured dot, a name label, an optional note label and a size label, and the loop appends each row to parts_. updateFacts does the same for snapshotRows_: it clears the layout, then adds one "snapshot" row per snapshot, and along the way it sets thinnable whenever a snapshot is a Time Machine one. The two steps are independent. Between the clear and the last addWidget, Qt is free to see an empty or half-filled layout, and that is probably where the collapse and flicker come from. ActivityPage::rebuildDisks and StatsStrip::refresh follow the same clear-then-fill pattern. LeftoversView::rebuild has its own hand-written takeAt/delete loop.

I want a single helper, refillLayout, that takes the layout and a callable that fills it. With the emptying and refilling in one call, the helper can treat the swap as one operation, for example by holding back updates on the owning widget until the new rows are in place. I still need to check exactly how the helper behaves in that area. I could instead give clearLayout a flag or make every caller wrap itself in setUpdatesEnabled. That would copy the same bracketing logic into each page, though, and it would be easy to forget in the next view. Passing the fill step as a lambda keeps the rule in one place. The row-building code itself does not change.

For this file the change is mostly moving code. The whole body of each loop goes inside a lambda that captures by reference. In updateSystemData the lambda reads parts and adds to parts_, and the dot colour still comes from the row index through Colors::hue. In updateFacts the bool thinnable stays declared outside the lambda, because the code reads it right after the refill to set the visibility of thin_'s parent. That only works if refillLayout runs the callable synchronously, before it returns. I will make that a firm rule for the helper and not defer the fill. The snapshots_ value text and look_'s visibility stay outside the refill, as they are now. Some long label calls need rewrapping because of the extra indentation.

Edge cases: an empty parts or snapshots list must still leave the layout empty, with no leftovers from the last refresh. In that case the loop never runs and thinnable stays false, so the thin button's row is hidden. The helper must delete the old child widgets, as clearLayout presumably does now, so that repeated refreshes do not leak rows or pile them up. Nested layouts inside each row belong to the row widget, so deleting the row takes care of them.

Other callers move over at the same time. ActivityPage::rebuildDisks wraps both its volume loop and its drive loop, including the Dividers, in one refill. StatsStrip::refresh moves its tile building inside. LeftoversView::rebuild drops its private takeAt loop and includes the new layout_clear.h header. Any remaining callers of clearLayout that clear and then refill should be checked too.

A test should fill the page twice with different data and check that parts_ and snapshotRows_ hold exactly the current rows: the right count of "part" and "snapshot" widgets, with accessible names in order. It should also check that an empty list leaves no rows, and that thin_'s parent is visible only when at least one snapshot is a Time Machine snapshot. For the helper itself, a test should confirm that the callable has run by the time refillLayout returns and that the old widgets are gone.